The query for a database's user tables (views excluded) is written out in several places. One copy trims the names in SQL, and the others trim blank-padded names in C++ afterwards. The check of a copied database and the template check should share one read that returns clean names. That way they cannot drift apart.

Right now the implementation file keeps `SqlTables`, which returns `RDB$RELATION_NAME` padded with blanks. `ListerTables` and `SansLesTablesDuProgramme` each run it and strip the padding with `Nettoyer`. `SansLesTablesDuProgramme` also builds its own `fb::Statement` on the copy's attachment and collects into a `std::set`. Separately, `DefautModele` writes out its own variant with `TRIM` in SQL. Those are two spellings of one query, read in three places. I'll declare it once in the header as `SqlTablesDeLaBase`, trimming in SQL. Then `Nettoyer` and the C++ stripping become unnecessary.

The callers that hold a `fb::Database`/`fb::Transaction` of their own (a copy the session doesn't own) can't go through `ParcourirLignes`, which works on a `FireBEmbed*`. So I'll add `TablesDeLaBase`, taking the attachment and transaction and returning a vector. It lets `fb::Error` propagate, since both callers already catch it or rely on it propagating. `SansLesTablesDuProgramme` then searches the vector with `std::find` instead of a set.

`DISTINCT` keeps duplicates out. The buffer read in `ListerTables` now gets trimmed names as they come. Tests should check that every name comes back unpadded, that views and system tables are excluded, and that a database missing one of `TablesProjet` is still detected.